Tests that mount file systems (full-disk and read-only-folder tests) are skipped only when the process is not root, with a generic message. Root on a machine or container that forbids mounts makes them fail or skip misleadingly. Each skip should name the real cause instead.

Today the test in this file, EpisodesOfOneTitleGetTheirOwnFilesWhereFilesKeepNoAttributes, checks geteuid() != 0 and skips with "mounting a file system needs root". That misses the case where we are root but the sandbox or container refuses mounts. Then the test runs on and fails for a reason that has nothing to do with episode downloads. The same check is copied into the encoder, recording and update-installer tests. In the settings test, a make() that fails is taken as "needs root", which can hide a real failure.

I want one shared check in a support header. It tries a mount once, in a child process, so the test's own namespace stays as it is, and it returns the cause in words. A macro then skips with that cause. I prefer this to fixing the uid check in each file, because it keeps the probe and the wording in one place, and the test script can list every skip with its cause. Here it is just the include plus swapping the uid check for SKIP_WITHOUT_MOUNTS(). The settings parameters get a flag saying whether they mount, so the non-mounting case always runs. Once mounts are known to work, a failing make() becomes an assertion failure that reports errno.